Hashing a large file with the digest classes (SHA1, SHA256) reads it to the end with no way to stop. For multi-gigabyte files the caller cannot abandon the work partway, for example when a user cancels. File hashing should accept a caller-supplied check that runs before each piece of the file is read. Anything the check throws should end the hashing early, leave the file closed, and reach the caller unchanged.

Today a hasher's file update runs from open to end of file with no hook the caller can use. Cancelling a hash of gigabytes therefore means waiting for it to finish. I want to give the file-update method an optional callback that runs before each piece is read. I will not add a cancellation flag or token type. With a plain callable the caller decides how to stop, by throwing whatever they already use, and the hasher needs no new error type. Because the stop is an exception, the file handle has to be released during unwinding. That means an RAII stream or guard, never a manual close after the loop. The piece size has to be fixed so the number of checks is predictable. A file of 2 MiB plus one byte should take three checks, which probably means 1 MiB pieces. I still need to confirm that the existing overload without a check keeps working, and that both SHA1 and SHA256 get the parameter, probably through their shared base.

The test needs to pin down four things. The hash of a multi-piece file still equals the hash of its content. The check runs once per piece, three times in total. An exception from the second check propagates to the caller with the same type and stops any further checks. The count of entries under /proc/self/fd is the same afterwards, which proves the file was closed. That last check ties the test to Linux. The new test removes its temporary directory at the end, as the existing test does.